When the app tidies its working directory at startup, a folder whose lock cannot be taken is skipped without a word, even when the cause is something other than another instance holding it. Files that interrupted saves leave beside worlds that can no longer be opened under their old name also stay forever. Both should be cleaned up or reported, so the user knows what happened.

Today `removeAppLeftovers` loops over "APP", "APP/extensions" and "APP/resource_packs" and takes a `WorldLock` on each. If `lock.held()` is false it just moves on. That is right when another instance has the folder busy, but when the lock is refused for another reason the skip leaves no trace. I keep the skip, but when `lock.busy()` is false I log `lock.refusal()` through qDebug with a "WARNING-" prefix, the same style the file already uses. I do not add a notification here, because the folder is only being left as it is.

In `setupWorkingDirectory`, after the existing notice about removed installs, I call the save-leftovers service to tidy what it has recorded for worlds that were renamed. If anything comes back, I raise one `Notifs::info` listing the items joined with commas. If nothing comes back, nothing is shown. Probably worth a test: a refused but not busy lock logs a warning, a busy one stays silent, and recorded leftovers produce exactly one notice.